Saving a workbook has two weak spots. If the last step fails, the user can lose both the old file and the new one. The save also writes a scratch copy under a fixed, guessable name beside the target and puts the writer's other scratch files in the shared system temp folder. So whatever already exists at those names, including a link, gets opened and written through. I want every save to use scratch space that belongs to that save alone. A failed save must leave the existing file as it was, with nothing left behind. A good save must replace the old file in one step.

Today `Workbook::write` builds the book at `path + ".part"` and points libxlsxwriter's `tmpdir` at `QDir::tempPath()`. Every failure path calls `QFile::remove(temp)` by hand. On success it calls `QFile::remove(path)` and then `QFile::rename(temp, path)`. Between those two calls the target does not exist, so a failed rename leaves the user with neither file. The `.part` name is fixed, so an existing file or link there gets opened and overwritten. The library's own scratch files land in a folder that every user of the machine shares.

I'll create a `QTemporaryDir` next to the target, named from a dot, the file name and a random suffix. I'll write `book.xlsx` inside it and give the scratch directory to the library as its `tmpdir`. The folder is made fresh for this write, so no name inside it can already exist. It sits in the target's directory, so it is on the same filesystem and a plain rename can move the result. I'll use `std::rename` rather than `QFile::rename`, because on POSIX it replaces an existing target in a single step and needs no remove first. On Windows it probably refuses to overwrite, which is worth checking. The project already uses POSIX calls elsewhere, so it probably targets POSIX. The temporary directory removes itself when it goes out of scope, including when an exception is thrown, so all the manual `QFile::remove(temp)` calls can go. If the target's directory isn't writable, the scratch folder can't be created and I throw the same error as before.

Tests should cover these points. Writing over an existing workbook replaces it and the result reads back. After both a successful and a failed write, the target's directory holds no scratch folder and no `.part` file. A file that already sits at the old `path + ".part"` name comes through untouched.